There is no test today that plays the demo's stock stage, "Stage09-1", from start to finish. Walking right over its block should take the item once, giving 100 points, one HP less (9) and a looping wave effect. The stage should then end, and the second part, "ストックのステージ 2", should start the hero with the same HP and effect. Without a test that plays this through, breakage in item pickup, stage end, or carrying the hero's state between parts could reach the shipped demo without anyone noticing.

The stage runtime tests in this file build scenes through cPlayDriver and check rankings and stage ends. None of them loads the demo project's real data. I want one test that runs the stock stage on its own database. It starts through StartDemoStageOnItsDatabase("Stage09-1"), then loads the project's System data from PathSystem, because that file holds HP, SP and the effect that must carry across parts. The path constant comes from the data paths header, so that include has to be added. I am using the real project files on purpose rather than a fixture I assemble by hand. The point is to catch drift between the runtime and the content that actually ships.

For the run itself, I put the globals into plain free play. TestPlayMode and SingleStage are 0, the game and play modes are kGameFree and kPlayFree, and the stage path is the vesk file, with stage number 1 and score 0. Then I hold kDirRight for up to 900 frames until the phase reaches kPhaseStageEnd. Once it does, the test checks a score of exactly 100 and HP of 9. Both exact values show the item was taken once and not on every frame of overlap. The effect index must be non-zero. EndStage must return kScenePlay, which means a next part exists and the game does not return to a menu. The loaded stage name must match the second part.

After SetStage(0, 1), the hero must still have HP 9, the same effect index, and the loop flag set. Those checks are the real guard on the state handed between parts. Loading the demo replaces the global Database, so I copy it first and restore it at the end so later tests are not affected. One gap remains: an early ASSERT failure skips the restore, so this cleanup probably belongs in the fixture's teardown instead.